The colour picker gives a screen reader nothing to say. It has no role and no value, so a blind user cannot tell which colour is chosen or which cell is selected. It should present itself as a colour chooser, and its value should read like "#44FFAF, column 20, row 2". Screen readers should be told whenever that value changes, whether the colour is set from code or picked on the grid.

Right now ColorPic exposes nothing to assistive technology. setRGBColor stores the colour, raises PropertyChanged("RGBColor") and calls FindColor. TakeSelectedColor reads the picture store at the selection point scaled by m_SizeFactor and calls RGBChanged only when the colour is non-negative. The base control probably already has virtual hooks for the role and value, and a notification for value changes. I'll override those in the header so the role is ColorChooser. The value will be platform::ColorText of m_RGBColor joined with selectedColumn() and selectedRow(). I'm assuming ColorText yields the "#RRGGBB" form and that column and row are what FindColor or the selection already maintain, so both still need a check.

The change notification has to fire on both paths. In setRGBColor I'll raise it after FindColor, so column and row are up to date when the reader asks. In TakeSelectedColor I'll raise it on every step, before the non-negative check, even though RGBChanged comes only when the colour is non-negative. The selection moves even when the colour read back is negative, so the spoken position should still change. I'll need a string include in the header. Tests should check the role and the exact value text for a known colour and cell. They should also check that a notification comes from setRGBColor and from each TakeSelectedColor step, including one where the colour read back is negative.